Looking up a value in a field's domain takes the key texts as raw character pointers and always copies a fixed 8 and 2 bytes from them. When a caller passes a shorter text, as `DomainSet::Contains` can, the lookup reads past the end of that text and its result depends on whatever bytes follow. Lookups should treat short keys the way the keyed table does, padded with blanks and cut to width, and should always give well-defined answers. Record walking runs this check for each field value, so it also needs to stay fast.

Today `FieldDomain::Insert` and `Contains` take `const char*` and memcpy `kValor1Width` and `kValor2Width` bytes into integers. `DomainSet::Contains` hands them `valor1.data()` and `valor2.data()` straight from string_views of any length, so a short argument is over-read. `RecordWalker::DomainFound` avoids this by building blank-padded char arrays, but it then packs those arrays with memcpy a second time for its last-key cache, and `Contains` repacks them a third time. The padding rule therefore lives in the caller, and the packed form relies on host byte order.

I will move the padding into `FieldDomain`. One static helper packs the first `width` characters of a string_view, padding with blanks, and puts byte i in bits 8i to 8i+7. `Insert` and `Contains` then take the packed `uint64_t`/`uint16_t`. This fixes the over-read, because packing never reads past `text.size()`. It lets `DomainFound` compute each key once and reuse it for both the cache compare and the lookup. `DomainSet::Compile` packs the same way, so stored and probed keys agree. Compile still skips texts whose width is not exactly 8 and 2. Because `Contains` and `Hash` sit on the per-field hot path, I will define them inline in the header. I will also drop the separate `valor2` multiply from the hash, since `valor2` is already folded in at bit 48 and the finalizer mixes it down.

In the walker, char fields can use the raw record text (passed through `DbfText` only when the record has a NUL) instead of `Convert`. The set-model test has to call the packing helpers. It should also check that a short key, for example a one-character `valor2`, matches the blank-padded stored key, and that a key longer than the width is cut.